When a connection's caller waits for a whole large message and the rest cannot fit past the lane, the receive bound still hands that connection a first hold in the lane while its request waits. That bends the stated rule: a connection should get room either for its whole rest or for what fits in its receive hold, granted in order. Because waiting rests keep lane room, a faster transfer's first hold can end up waiting behind them. A whole-rest request that must wait should get no room until it is granted.

In ReceiveBound::Ask, after the fast-path return, there is a special case for a request whose cost reaches past the lane (cost.all > cost.lane). The connection must hold no room, have nothing deferred, not be lent, have fewer than kHold unread bytes and a length above kHold. In that case Ask computes kHold - a.unread, checks that the cost of that hold lies wholly in the lane and Fits beside aside_, and gives it to the connection at once with Give, taking the amount off `more`. The request is then queued as usual. So a request that is meant to wait in order already holds lane room and takes peer bytes, and it is judged at its grace like any holder. That is a second way into the lane outside the order of requests. The header has to explain it, including the note that the 28 slower transfers a faster first hold waits behind may be ones "whose rests wait".

I want to drop this branch rather than narrow its conditions. The rule in the header says a connection asks for its whole rest where that fits in what its caller waits for, and otherwise for its hold. Lane room should come only from granted requests and from first holds of callers waiting for less than whole messages. Removing the branch makes the Ask path queue the full `more` untouched. It also makes the lane-sharing reasoning in the header true without the extra clause. I am removing the sentence about rests taking their first hold and the "or whose rests wait" wording as well.

The test ARequestWhosePeerSentAKilobyteTakesItsFirstHoldAndIsJudgedAtItsGrace relied on this behaviour. It expects Room(1) to equal kNetWorkReceiveHold right after AskFor, so it goes. Other tests in the file that assume a waiting largest request already holds room probably need a look. A useful replacement test would check that a whole-rest AskFor that must wait leaves Room at zero until Grant reaches it. It should also check that a later small request's first hold still fits in the lane beside it.